The ASM test-image builder calls its input descriptions "specs": AsmGroupSpec, AsmFileSpec and AsmDiskSpec. Callers read these as formal specifications when they are really plain definitions of the group, disk and file to build. The input types should be renamed to AsmGroupDef, AsmFileDef and AsmDiskDef across the builder and every test and seed generator that uses them. Behaviour must stay exactly the same.

Right now the AsmLayout constructor takes a const AsmGroupSpec& and keeps it in spec_. It checks that there is at least one disk, that au_size is at least ASMB_DISK_HEADER_SIZE, and that an AU holds at least two metadata blocks. allocate() walks spec_.files as AsmFileSpec to find the highest file number, then builds plans for files 1, 6 and each user file. The rename goes through all of this. The constructor parameter becomes def of type AsmGroupDef, and both loops iterate over AsmFileDef. The validation, the group_copies_ rule (redundancy if it is at least 2, otherwise 1) and the initial next_au_ values stay as they are.

I'm keeping the member name spec_ so the rest of this file doesn't change. Renaming it would touch many lines for no gain. The struct definitions in the builder header still need the new names. So do the layout tests, the two fuzz seed generators, the sweep test and the asm_meta_block_at callers, which already move their locals from spec to def. I haven't checked the header and other callers yet, so I need to confirm nothing still uses the old names. No new test is needed. The existing read-back, seed and sweep tests should build and pass unchanged, and that is the evidence that only names changed.